When a command's data answer arrives before its acknowledgement, the driver signals the waiting transaction but leaves the previously stored answer in place. The caller then reads an earlier command's answer, so a key record can end up carrying another badge's key number. The stored answer must always be the current command's, whichever half of the pair arrives second.

In HandleDuringDataAnswer, an acknowledgement sets uploadAckSeen and a data answer sets uploadDataSeen. Once both flags are 1, the function clears them and calls SignalAnswer. It only copies rxBuffer into answerCopy inside that completion block, and only when the current kind is kKindDataAnswer. That works when the answer comes second. When the ack comes second, the answer's bytes were in rxBuffer on an earlier call and were never kept, so the event fires over stale answerCopy contents. The existing test even asserts this, expecting answerCopy to stay "old" in the answer-first order.

I'll move the copy into the data-answer branch, so answerCopy is refreshed the moment the answer arrives, using the same memset and the memcpy bounded by kFrameCapacity. Completion then only resets the flags and signals. Copying at arrival is simpler than stashing the answer elsewhere and copying on completion, because answerCopy is only meaningful once the event is set. The test needs to change. In the answer-then-ack order, answerCopy must equal the answer. In the reverse order, I'll use a second, different frame ("L 56,78"), so that a leftover copy from the first round cannot pass the check by accident. The upload flags should still be back at 0 afterwards.